The end-to-end tests only cover applications that open a port after the program reports all four ports idle. Several situations real applications create are untested. A client may open its port the moment the port's link appears, or close and reopen at once. An application may write a large block and close before the line has carried it. The module may send FCoff/FCon or close and open a DLC on its own. A lone '+' may be typed. I want tests that show, for each case, that no bytes are lost or mixed up, that the module gets the right line changes, and that the bridge does not keep waking.

Today `StartProgram` writes the ini, starts the program as a `Child`, waits until the log shows "St: Idle" four times, and checks that each virtual port exists. A client can therefore only ever arrive after the program has settled. The race I care about is a service's client opening the port as soon as its link appears, which is before that point. To test it I need to start the program without waiting. I'm splitting the function: `LaunchProgram` only writes the ini and starts the child, and `StartProgram` calls it under `ASSERT_NO_FATAL_FAILURE` and then does the waiting and checking. A "don't wait" flag would also work, but two names read more clearly at the call sites. It also keeps the gtest assertions in the helper that actually makes them.

The port check has a weakness. It indexed `channels[i]` for four ports, even though the default argument is an empty vector. `LaunchProgram` now takes its own copy, so `StartProgram` resizes its copy to four itself. An empty entry means the default virtual port, so its path must exist, just as an entry naming VSERIAL does.

For the first-open race I'm using a parameterised suite over three module profiles and two kinds of first client. One is pyserial, run with `--wait-for-link` before the program starts. The other is a raw open, tcsetattr and write from a thread that polls `symlink_status` of the port, so it sees the link itself and not its target. After the first client, the other kind reopens immediately. The module must have heard "AT" exactly twice, which pins down both the first open and the reopen.

The close-then-open cases follow. In the first, one client writes ATI and leaves while the module is still held up by a delayed `AT+IPR?` answer. The next client opens with RTS/CTS and forbids seeing DLC1. The ATI must reach the module on its own DLC, and the module must see DTR=0 before the second client's AT. This matches the engine-side change where a DTR drop queues behind earlier data. In the second, 300 KiB written at 4 Mbit/s into a 115200-baud line must all reach the sink before the DISC, with nothing "dropped" in the log. The comment in the quick reopen test also changes, since a reopen is now a new application and not a kept DLC.

For module-initiated behaviour I'm relying on the simulator's new `--send-frame` and FCoff tracking. The FCoff test trickles 64 KiB into each of two ports across the window between FCoff and FCon. It expects both echoes to be complete, no "data received while FCoff is in force" event, and UIH data on DLC 1 both before the FCoff response and after the FCon response. The SABM/DISC test expects two UA answers, "dlc 1 open" at least twice, the log line "The DLC was closed by the module", and a working AT afterwards.

The lone '+' test needs a way to see busy-waiting. I'm reading the voluntary context switches of the thread named "bridge" under /proc/<pid>/task. After the '+' I count the switches over 3 s and expect fewer than 30, which shows the guard time acts as a deadline and not as polling. The '+' must still come back as echoed data.